Zooming far into a vector picture is slow and uses a lot of memory. Each zoom step queues a fresh full render, and a render at a high zoom can take seconds and be huge. Zoom steps the user has already passed should not be rendered at all. Deep-zoom renders should also stay bounded in size, so zooming stays responsive and memory stays reasonable.

Today `needLevel` queues a sharper decode on `pool_` for every box it is asked for. The queued job only checks `latest_` against the `ticket`, and that ticket changes only when the user leaves the picture. A rapid series of zoom steps therefore queues one SVG render per step. Each one runs in turn, even though only the last result matters. I want a second shared atomic counter, `latestSharper_`, that each sharper request bumps with `fetch_add`, keeping the value it produced. The job then returns `superseded()` before decoding if either counter has moved on. I am reusing the pattern `latest_` already uses rather than trying to cancel pool tasks. The counter is checked only before the decode starts, so a render already running still finishes. The fix is about skipping the queued ones.

The new member has to be declared in the header and initialised to 0 in the constructor. Separately, the SVG decoder should cap enlarged renders at 64 megapixels as well as the decode budget, and fail as too large otherwise. A test should queue several sharper requests while the pool is busy and check that only the last one decodes.